The display tests that inject pointer and key input can send their events to the wrong X server. Each test process tries to start its own private Xvfb so that tests do not fight over one pointer and screen. But the display thread binds to an X server once per process. If an earlier test in the same process has already started it, the windows stay on that server, and the synthesized input goes somewhere else. Input should always reach the server the windows are shown on, so these tests work whatever order they run in.

Right now `PrivateServer::UseOnce` unconditionally starts a private Xvfb the first time it is called, presumably pointing DISPLAY at it. The display thread, though, reads DISPLAY only once per process. If some earlier test in the process already got the display thread running, it is on whatever server was current then, and the Xvfb started afterwards is a server the windows never reach. `FakePointer` makes it worse: it calls `XOpenDisplay(nullptr)`, which follows the current DISPLAY. So the XTest motion, button and key events go to the new Xvfb while the windows sit on the old server. `PointerAndKeysArriveAsMessages` and `CaptionDragMovesTheWindow` would then wait for messages that never come.

Two changes fix this. First, `UseOnce` should only start the private server when the display thread is not already running. I plan to query `win32::detail::DisplayRunning()` for that. It exists only if that helper is in place, so I still need to check it and add it if it is missing. Second, `FakePointer` should not guess from DISPLAY. It should open the exact server the display thread uses. The GDK default display on the display thread knows its own name, so a small `Server()` helper can run `gdk_display_get_name(gdk_display_get_default())` through `OnDisplay`. That name gets passed to `FakePointer`, which becomes `explicit` and takes it as a string. This is better than restoring DISPLAY or reading the environment, because the display thread's actual connection is the ground truth. It stays correct whether the private server was started, skipped, or failed to start.

Edge cases: when the display thread is already running on a shared server, the tests lose isolation from other processes. That is accepted over silently aiming input at an empty server. `Server()` has to run after the display thread exists, and going through `OnDisplay` guarantees that. If the name cannot be opened, `ok()` stays false and the tests skip with "no XTest" as before.

The tests themselves are the check. Both input tests should pass whether or not another display test ran first in the same process. Running them in a process where the display thread was started beforehand, without a private server, would pin down that the events now reach the windows.